When the web view starts up, the first page load is sometimes missing the JavaScript binding, the injected scripts, or request interception for the local origin. Today the page is told to navigate right after these registrations are sent, without waiting for any of them to be answered. If the page's process changes on that first navigation, registrations the old process has not yet confirmed never reach the new page. The first page should always load with every binding, injected script and interception rule in place.

Right now `install()` sends `Runtime.addBinding`, one `Page.addScriptToEvaluateOnNewDocument` per injected script and `Fetch.enable` on the session. It calls each of them without a callback, runs `place_window()`, and then goes straight on to `Page.navigate` for the start URL. The calls are fire-and-forget. The page's process may be swapped on the first navigation, and the new process takes over only the registrations the old one has confirmed. So a reply that arrives late means a page without our binding or scripts, or one whose requests are not intercepted. It happens only sometimes, which fits a race.

I will move the navigation into its own `navigate()` member, declared in the header, and start it only after every setup call has answered. I collect the method and params pairs in a vector and set a shared counter to its size. Each call gets the same callback, which decrements the counter and navigates when it reaches zero. Counting is simpler than chaining the calls one after another, and the calls still go out together. Navigating from the last reply alone would also be wrong, because replies are not guaranteed to come back in order. An error reply is counted too, since the callback ignores the result, so a failed registration cannot hang the start-up. The counter is set before any call goes out, so a fast reply cannot drive it to zero early. `place_window()` still runs right away.

A test should show that the very first document already sees the binding and the injected scripts, and that its local-origin requests are intercepted, over repeated launches.